The panel views each spell out the same Tcl boilerplate by hand. Every section frame is a labelframe with Section.TLabelframe style, packed to fill x with some top padding. Every Apply/Back button row is built the same way too. The settings view repeats both patterns, and so do the consent and join views. I want the settings view to use one shared way of writing these pieces, so the views stay consistent and a style tweak is made in one place.

Today buildSettings writes its own script text for each group's frame. That is a ttk::labelframe under `.root.g<n>` with the group title passed through q and Section.TLabelframe style, packed with `-fill x -pady {10 0}`. It also writes the `.root.a` frame packed with `-pady {12 0}`. Into that frame go three buttons (Apply, Revert, Back), packed `-side right` in reverse order with `-padx {6 0}` so they read Apply, Revert, Back from left to right. The consent and join views repeat the frame pattern, and consent repeats the button row, so a shared helper is worth having.

I'll give the helper functions a frame path, an already-quoted caption word and a top pad. That lets the settings view keep its 10-pixel pad while the others use 12. Buttons go in as name, text and command triples. The helper creates them in the given order and packs them reversed, which keeps the existing left-to-right reading without each caller writing the reverse pack line itself. The caller still owns quoting, since captions here go through q and others are braced literals. A test should compare the generated settings script against the old text: same widget paths, same padding, same pack order for back, rev and ok.